The C++ sources are formatted inconsistently. Some files wrap calls, constructor signatures and ternaries at a narrow width, while other lines already run much longer. Short lambdas and switch cases are sometimes squeezed onto one line and sometimes not. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree reformatted in one pass so it matches a single, wider line limit and one consistent set of layout rules, with no change in behaviour. Later diffs should then show only real changes.

The listening game file shows the problem well. Bodies such as `ListeningGame::titleFor` and `pathFor` are one ternary, yet each takes three lines. The `ListeningPlay` constructor signature breaks after `bool quebec` even though the full signature fits comfortably under a wide limit. Elsewhere in the same file, lines like the `questionsOf` definition already run far past that narrow wrap point. The earlier formatting was probably done by hand or under a different width. So running the formatter today would rewrite lines nobody meant to touch.

This has to be a mechanical pass, not hand edits. I'll apply the formatter at the wider column limit across every source file, including the tests. That means the accessibility test table, the taxi ride code and the story screen all get the same treatment. The taxi file's `directionFor` shows the effect. Its `right` and `straight` branches currently break before `return`, while the `left` and `stop` branches sit on one line. After the pass all four will read alike. Fixing only the file I happen to be working in would leave the same inconsistency waiting in the next one.

The wider limit also changes where lambdas passed as arguments land, and I need to accept the tool's choices rather than fight them. For the `PulseButton` options in `newItem`, the designated initializer list now goes one field per line, with the `.onTap` lambda on its own indented block. The same happens with `GmIconButton` in `TaxiRide::build`. `GmButton` for "Show the text" gets its lambda and `{.small = true}` on separate lines. `SpeechCheck` in the taxi constructor breaks before its first argument, so the lambda and `this` each get a line. In the story screen, one-line lambdas like `[self] { if (self) self->back(); }` passed to `Navigator::refuseBack` and `GmTopBar` are expanded to multi-line bodies. Switch cases such as `case Step::read: buildRead(); break;` are split too. Yet `[&n] { ++n; }` in the test table stays inline. The exact rule that separates these two lambda cases is unclear, so I'll trust the formatter output rather than guess.

Some results look slightly odd but are what the aligner produces. In `rebuildPanel`, the nested ternary that builds `key` gets extra spaces after `review_` so the `?` lines up with the `plays_ == 0` arm. I'll keep that rather than hand-tune it, because a hand-tuned line would be reverted by the next format run anyway.

Since nothing semantic changes, the risk is low. Still, I'll check that no string literal, emoji or designated initializer order was disturbed. The "Listen first" sentence is now built on two lines from the same three pieces, and the "Québec voice" and "Standard French" chip labels must come through byte for byte. Designated initializers must keep their declaration order to compile, and the formatter does not reorder them. A clean build of the whole tree would confirm that.

No new test is needed for this. The existing suite, including the accessibility cases whose table is being reflowed, should pass unchanged. That is the check that the reflow touched only layout. Going forward, a format check in CI would keep the tree from drifting back, but that is probably a separate step to look at.